The background candidate lister still carries the old "T" prefix on its class name, unlike its sibling types that are moving to plain names. It should be called BackgroundCandidates everywhere, so that naming stays consistent and the class matches the test suite that already uses that name.

The header declares the class TBackgroundCandidates, with its constructor taking an IFileSystem reference and a Notify callback, a destructor that tells no one of answers still to come, and deleted copy operations. Related types are losing the same prefix at the same time: TBackgroundProbes, TETreeView and TNode each get a plain name. This one is worth doing in the same pass, because the tests already group under the name BackgroundCandidates. It is purely a rename, so the behaviour, the comments and the lifetime contract for fileSystem stay as they are.

Every use has to follow the rename. That covers the out-of-line definitions of Shared, the constructor, the destructor, Start and For in the implementation. It also covers the unique_ptr member and the make_unique call in TContentAssist, and the tests that construct the class or read kMaxListings. TContentAssist itself keeps its prefix for now. No new test is needed. The existing tests compiling against the new name and still passing is what pins the change down.